The setup record and its general-settings block still use snake_case member names (data_folder, input_range, colour_sets and so on). The rest of the code that reads them, such as the main form's start-up, is written in a different style, so every access reads inconsistently. I want these records' fields named in the project's PascalCase record-field style throughout: the setup loader, the main form and the tests. The stored file must stay exactly as it is. Nothing a user sees should change: loading, repairing damaged values, missing-file defaults and the start signal scale keep their present behaviour.

Right now DecodeSetup decodes the bytes through kSetupLayout. It then repairs the result. input_range goes back to its default when InRange rejects it against kMinRange and kMaxRange. output_level is clamped to kMinOutputLevel..kMaxOutputLevel, or falls back to the default when it is not finite. RepairGeneral resets the serial port when IsPortName fails. It range-checks the scheme against kSchemeUser4, checks both line widths against 1..3 and the window state against 0..2, and floors the window width and height at 0. LoadSetup fills the colour sets and data folder when no file was used. It also restores the data folder whenever that is empty and always sets signal_scale to kStartSignalScale. All of this logic is fine. The only problem is that the member names do not match the naming convention used elsewhere.

The fix is a straight rename of the fields in SetupRecord and GeneralSettings, carried through every reader. I considered adding PascalCase accessors or aliases and leaving the old fields in place. That would leave two spellings for the same data and not actually settle the style, so I am renaming the members themselves. Most new names are direct case conversions. The colour sets member gets a name that reads as a table, since that is what it is. The repair expressions keep the same bounds and defaults, and I only re-indent the output-level ternary where the shorter names shift alignment.

The binary format is the main thing to protect. kGeneralSettingsLayout and kSetupLayout bind each field through a member pointer and an explicit byte offset. Renaming the member changes only the pointer expression; the offsets, such as 0, 256 and 512 for the text fields and 528 onward for the rows, stay as written. Files on disk should therefore read and write identically, including the reserved bytes kept for newer files. Every member pointer in both layout tables needs updating. TMainForm::StartUp needs the same treatment for the data folder, output level, input range and window geometry. Other users of the setup record, such as dialogs that save the data folder or the colour scheme editor, probably touch these names too and still need a look. The compiler will flag any that are missed.

The existing tests already pin the behaviour, so they only need the new names. The round trip should still preserve everything except the signal scale, which comes back as 0.775. A missing or wrongly sized file should still give the initial colour sets and the install-relative data folder, and leave other values alone. The default colour checks should be unchanged.